The app model exposes one flat surface in which everything sits side by side: published state like the selected day, destination and task snapshot; derived values like the task list and day labels; actions like adding a task; and the heartbeat. Callers, including the planner's week page tests, cannot tell reading state from triggering work, and the model keeps growing. The model should group these concerns into separate parts, and callers should reach each through its part. The week page's behaviour under test must stay exactly as it is now.

Today the week page tests talk to the app model through flat members. `model->dayLabel(...)` builds the expected column label, `model->tasks()` finds a task by id, and `model->taskSnapshot().revision` checks that refused drops change nothing. `selectedDay()`, `selectedTask()` and `destination()` confirm what buttons, cards and accessibility actions did. `model->heartbeat()` and `model->addTask()` return awaitables that the tests wait on. All of these sit on the model itself, beside setters such as `setSelectedDay`, `setSelectedTask` and `setQuickTitle`.

The model is being split into groups. Published state (`taskSnapshot`, `selectedDay`, `selectedTask`, `destination`, `now`, `backupStatus` and the rest) moves behind `published()`. Values computed from that state, including the task list and `dayLabel`, move behind `derived()`. Task actions such as `addTask` move behind `tasks()`. The heartbeat and recovery pair move behind `heartbeat()`, as `beat()` and `recover()`. Each group has its own header, so this file has to include DerivedValues, HeartbeatAndRecovery, PublishedState and TaskActions alongside AppModel.

One trap needs care. `tasks()` keeps its name but changes meaning. It used to return the list of FocusTask, and now it returns the task-actions group. The helper `task(id)` in WeekPage loops over `model->tasks()`, so it has to become `model->derived().tasks()`. The add in the card-measuring test becomes `model->tasks().addTask()`. If I miss the loop, the compiler should reject it, because the actions group is probably not iterable. Still, I'll read each use of `tasks()` carefully rather than trust a blanket rename. The same goes for `heartbeat()`: a bare `await(model->heartbeat())` now has to be `await(model->heartbeat().beat())`.

I could instead keep forwarding members on the model so that callers like this file stay untouched. That defeats the purpose. The flat surface would survive, and the reused `tasks()` name could not forward both ways anyway. Rewriting the callers to go through the groups makes each test say plainly whether it reads state, reads a derived value or triggers work. The setters are another matter. The lines that call `setSelectedDay`, `setSelectedTask` and `setQuickTitle` directly on the model stay as they are here, so I leave them alone in this file.

The edge cases are the ones the tests already exercise. A drop of unknown or malformed text must leave `published().taskSnapshot().revision` where it was after `settle()`. The "Today" button must use the system clock, not the model's last heartbeat, after the clock moves ten days. Return and Enter on the today button, on a card and on "Open <day>" must still select December 24, select the task, and select December 16 with the Today destination. A heartbeat that changes nothing must leave the accessible card object identical. After `addTask()`, the measured line count for a far-down card must survive the rebuild.

No assertion's expected value changes. Only the path to each value changes, so the tests should pin down that the regrouped model publishes the same state at the same moments. For example, selection done through a card's "Edit" action must still show up in `published().selectedTask()` right away, without a settle. The other app tests in the dashboard, start-up and task-action suites follow the same pattern, so I'll keep the naming consistent across them.